The update plan header keeps its own copies of language text ids as bare numbers: the "new version" question, the "no newer version" notice, and the 159 box caption in a comment. Other UI headers do the same. These numbers can drift from the language table. The text ids should come from one shared place so every caller means the same text.

Right now the update header defines UPDATE_OFFER_TEXT_ID as 162 and UPDATE_NONE_TEXT_ID as 163. planUpdateReply returns them in UpdatePlan.textId. The comment on UpdatePlan names the caption only as 159. The same kind of duplication sits in the connection and window-action headers, with 142 for the status base, 152, 154 and 159. The project is moving all of these onto a shared core text-id header. So I include "core/portable/TextIds.h", drop the two local constants, and have planUpdateReply return core::TEXT_MB_NONEW_VERSION and core::TEXT_MB_NEW_VERSION. The caption comment now says mb_tip_cap instead of a number.

I am not keeping local aliases that point at the core names. That would leave two names for one id, which is the same drift I am removing. textId stays int32_t, so the enum converts to it without trouble. Any other user of the removed constants probably needs a look. A test should pin planUpdateReply: status 80003 gives TELL with the "no newer" id; 200 or -1 without a web URL or MD5 gives TELL with the "new version" id; 200 with both gives ASK_THEN_RUN with the "new version" id.